The picture's field for the character-cell height is named CharMode, while everything around it already says "cell height": ValidCellHeight, ConvertCellHeight, the options' CellHeight. The mismatch makes code and tests harder to read. The field should use the same term, with no change in behaviour.

The Picture and ImportedPicture structs store the number of pixel rows per attribute cell, 1, 2, 4 or 8, in a uint8_t named CharMode. Renderer's EditorLayout has an int of the same name. Most of the surrounding code already speaks of cell height. Document has CellHeight() and ValidCellHeight(), the image conversion options have CellHeight, and the converter tests talk about "the chosen cell height". So readers have to translate between the two names. I'll rename the field to CellHeight everywhere rather than add an alias, because two names for one value would keep the confusion. The validity check becomes IsValidCellHeight so it matches.

This is a pure rename. In this converter test file, the two as8 copies now set CellHeight = 8. The readers, writers, renderer, corrector, viewer tool, fuzz check and the other tests need the same edit. The stored values and their defaults stay as they are. The existing tests already pin the behaviour: a new picture keeps height 4, and a round trip through the writers keeps its height. So compiling cleanly and keeping those tests green is the check.